The history list model reports a failed read only as a QString, and an empty string means success. The archive stores now describe failures as structured errors that carry a kind, a cause and an origin. The model should pass that structured error on, so its callers can tell what failed and word their own messages.

The model keeps `error_` as a QString, and `Error()` returns it; an empty string means the last read went well. The stores behind the interface now return an `ArchiveResult` or an `ArchiveStatus` that carries an `ArchiveError`, and `Unreached()` returns an optional one. If the model flattens that into text, it throws away the cause and the origin, and "empty" stays an implicit sentinel. I'll hold an `std::optional<ArchiveError>` and return it by const reference, so "none" means success explicitly. Turning the error into a string here would be the wrong layer, because the message belongs to the view.

`Reset` and the fetch path in the source file probably need to reset `error_` and store the failed result's error, not its text. Callers that test `Error().isEmpty()` or show the string also need updating. A test should check that `Error()` is empty after a good read. It should also check that after a failed read it holds the store's error with the same cause and origin.